Every decoder family (property, YOLOv5, YOLOv8, oriented) exposes its batch entry point under the same name, `detect`. That makes call sites ambiguous and hard to read or search. Each batch decoder should have a distinct, family-specific name. Behaviour and parameters should stay the same.

In this file, `detect` takes the flat `data` span, the `images`, `channels` and `anchors` counts, the `Groups`, and the IoU and confidence thresholds. It hands each image block to the file-local `decode_image` through `for_each_image`. The YOLOv5, YOLOv8 and oriented decoders each define their own `detect` with a different signature, and that sameness of name is the problem. I rename this one to `decode_property_batch`, alongside `decode_yolov5_batch`, `decode_yolov8_batch` and `decode_oriented_batch`. Relying on namespaces or overloading would keep every call reading as a bare `detect` and still hide which family runs.

The parameter list, its order and the body stay exactly as they are. Only the name and line wrapping change. The declaration in the matching header and every caller still need a look and have to be updated to the new name. Any test that calls this entry point should use the new name and check that it returns one result vector per image, the same as before.